After a stitching run, callers can only learn how it went by reading loose public fields on the stitcher: a registration flag, a last-error string, the joined component and the last render. The log goes to standard output, so tests have to redirect the global stream to see it. Each run should instead hand back its own result: the outcome, a message, and the geometry it rendered. The log should go to a sink the caller passes in, and the stitcher's state should be read-only from outside. The end-to-end render tests must keep checking the same things through this new surface.

These end-to-end tests read the stitcher's public members directly. They check `needsRegistration` and print `lastError` when it fails, and they iterate `component`. The full-turn test takes its angular bounds `thetaMin` and `thetaMax` from `stitcher.options.render`. That probably means the run writes its computed render bounds back into the stored options, which is odd next to the driver test asserting that a run leaves the stored options as they were. The fixture wraps `stitch` in `test::CoutCapture`, which hijacks standard output to collect the log, and ignores the return value.

The stitcher is moving to a per-run report. I now read `needsRegistration()` and `component()` through accessors. Failure text comes from `report.message`, and the rendered geometry comes from `report.render`, a `RenderResult` that carries the theta bounds. The log goes to a `test::LogCapture` handed to `stitch`. I could keep the tests working by leaving public mirrors of the old fields on the stitcher. That would keep two sources of truth, and options would keep being mutated by a run. So the tests switch over fully.

Some shared helpers follow from this. The shared `test::StitchedSet` needs a `report` member, and `stitchedRow6()` must fill it from the value `stitch` returns. The `FullTurnTest` fixture stores `set->report` the same way and still keeps `capture.text()` as `set->log`. `test::renderAlone` used to find the bounds in the stitcher's options. It now needs the run's render result as an extra argument so each warped view is rendered over the same frame as the combined output. The helper's signature and body need a look. The other pipeline tests are switching the same way: the memory-budget, parameter-file and driver suites.

The assertions themselves stay put. The row-of-six test still requires each solo render to match the output's rows and columns. The full-turn tests still expect 10 views in the component and the "pano is split\n" line in the captured log. They also still expect a 1000-column panorama whose column step comes from `(thetaMax - thetaMin) / (cols - 1)`. If the log stops flowing through the passed sink, the split-line check catches it. If `report.render` holds different bounds than the renderer actually used, the seam-meeting check catches it. The footprint test still builds on `renderScene()`, so that accessor has to keep working on a const stitcher.